The fuzz harness only exercises part of the converter. It never turns on the model's own material library or the writing of texture images. It passes at most one material file. It also cannot tell whether the program writes files outside the work folder, for example one or two folders up. The targets should cover these paths and catch such stray writes, because that is where file-handling bugs are likely to hide.

Today TScratch builds <tmp>/bodwright-fuzz-<pid>/ holding "prog" and "work". Run takes the model and an optional material file, checks the outcome and the work folder, then empties the work folder. Because the per-process folder also holds prog, a file the program writes one level above work lands next to our own folders. A file two levels up lands in the shared temp folder. Neither is checked. To catch this I am nesting the pair under a "scratch" folder, so the per-process folder, FBase, holds scratch alone. Run can then verify that FBase and FRoot contain nothing but what we put there. That means adding FBase beside FRoot, FProg and FWork.

Both targets need the same settings keys for the model's material library and the texture images. I am keeping them in one shared constant in the header, kMaterialKeys, which is appended to the ini strings, rather than copying them into each target. Run's contract widens to the model followed by several material files, and it checks the console and the written images too. The all-on target passes the input itself as the first material file, then the bundled one renamed sample.mat. Run's body and the other target probably still need updating to match.